Every stored sale currently goes through a savepoint and a replace of any earlier copy, even when its key is new. During a burst of thousands of transactions that overhead is wasted on the common case. New sales should go in cheaply. Each one must still land whole or not at all, and a refused row must leave nothing of its transaction behind while the caller's transaction carries on with the next sales.

Today SaleWriter::store wraps every sale in a savepoint of the caller's open transaction. It first deletes any earlier copy of the key through the cached deletes_ statements, then writes the head, details and payments. Most sales in a burst are new, so the delete and the savepoint are paid for nothing. My plan splits the work. insertHead tries the head insert and returns 1 when the row went in, or 0 when the key is already there. If it is new, insertItems writes the details and payments. If one of those is refused, removeRows takes out the head and anything already inserted under that uid, and the error is rethrown. Only a key that already exists falls back to the savepoint-and-replace path. That keeps the earlier copy safe when its replacement fails.

Edge cases: the refused row can sit in the middle of the lines, after some were already inserted, so the cleanup has to cover all three tables by uid. A sale with no items still has to leave a head. The test should refuse one detail line of a new sale, then store another sale in the same transaction and commit. It should check that the refused uid has no rows in POS_HEAD, POS_DETAIL or POS_PAY and that the next sale is complete. It should also check that storing the same sale again once the refusal is dropped keeps it whole. The header needs <string> for the uid parameters.